When a radio stream names its current song (its ICY title), the player control gives the host page no way to learn it. The title reaches the status line at best and mixes with other messages there. The control should raise an event carrying the stream's current title, with an empty title when there is none or when a new play starts. Hosts can then show "now playing" on their own.

Today the form's `FormPlayerEvents` interface has `OnChangeMsg`, `OnError` and `OnScreenSize`. The `PlaybackView` that the form implements gets `ShowStatus` but no call for a title. So the stream's title, which for the Real engine arrives through `OnShowStatus`, is posted as a plain status message and is never a value of its own. I want a `ShowTitle` on the view that forwards to a new `OnTitleChange` on the events interface. The COM side fires this as a new event. Playback keeps the last title and only tells the view when the title changes. It clears the title when a fresh, non-resumed play starts. A dedicated event is better than overloading `OnChangeMsg`, because hosts would otherwise have to guess which messages are titles.

Every implementer of these interfaces has to gain the override, and that includes the test recorders and fake views. The control description also needs a new dispid and slot, and the media engine may need its `get_name` wired up. Tests should pin down three things: an unchanged title fires nothing, a new play emits "", and status text from the Real engine comes out as a title.